The test sources and the realm factory code use inconsistent layout. Some single-statement `if` and `for` bodies sit on the same line as their condition, some functions are written on one line, and several string literals and calls run well past the width the rest of the code keeps to. The code should follow one uniform layout: bodies on their own line, function bodies expanded, long lines wrapped, trailing comments aligned. Nothing should change in behaviour or in the text the tests parse or compare. This matters because mixed layout makes diffs noisy and the code harder to scan.

The code I am tidying is mostly test code. There are reader and writer functors for a host record, round-trip tests for auth names, realm lists and environment lists, and a threaded snapshot test for the env cache. All of it is correct. The problem is only layout. Early returns like `if (... != 0) return -1;`, `if (!snapshot) continue;` and one-line `for` loops are written inline. Elsewhere the same code puts bodies on their own line. A few lines, such as the `OVLAuthName` construction, the `make_shared<OVLRealm>` call, the long bad-XML literal and the `ASSERT_EQ(msg->parse(...))` block, are far wider than their neighbours.

The cause is simply that the files were never run through one consistent format. I am not going to hand-edit each spot to a style of my own. I will apply the project's formatter rules uniformly across this file and its siblings. Those siblings are the realm parser factory with its one-line `createSystem`/`createLocal`, the file-save tests with their inline `if (openErr) return ...` lambdas, and the iterator tests with their over-padded trailing comments. Formatting the whole file once is better than fixing individual lines, because a partial fix would just churn again the next time someone runs the tool.

The risky places are string literals, because a wrapped literal must still produce the same bytes. The bad `<auth>` sample gets split between `</` and `auth>`. Adjacent literals concatenate, so the parsed text is unchanged. The realm name `"L\xC3\xA4""b"` is already written as two literals on purpose. A single literal would read `\xA4b` as one hex escape and change the byte. When it is broken across lines, the `"b"` has to stay a separate literal. The formatter keeps it that way, so the UTF-8 name is preserved. The long `<realms>` document in `BadRealmElementsAreSkipped` is re-indented but not re-split internally. Each realm element stays on its own literal, so the content the reader sees, and the count of 2 the test expects, are unchanged.

The other category is control flow. Moving a single-statement body onto its own line without adding braces keeps the statement as the body. That covers the `EXPECT_EQ(**a, **b)` loop, the `++walked` loop, the `if (!snapshot) continue;` in the reader loop, and the `errno = openErr, -1` comma expressions in the failing-call lambdas, which keep their returned value. The only tricky spot is one where a following statement could visually look like part of the body. The `EXPECT_TRUE(b == read.end())` after the loop was already outside it and stays outside. In `HostRecordReader`, the early `return 0` when there is no `Realms` child still comes before the realms read.

Nothing else should need to change. No signatures, names or includes move. The `[[maybe_unused]]` loop counter in the save tests stays as it is. The realm factory keeps its rule: a creator producing a realm of another type falls back to a plain `OVLRealm`. That rule only gets its `if` body moved to a new line. Its comment and the `std::lock_guard` scope are untouched.

For verification, no new test is warranted, because the point is that behaviour is identical. The existing suites must still pass as before. The checks that would catch a slip are the save test comparing the exact saved file text, the auth reader rejecting each bad sample, the realm list skipping malformed entries down to two, and the env list round-trip. A second formatter pass over these files should leave them byte-for-byte unchanged.